The configure subcommand wraps its whole body in its own handlers for CliError and runner::Error and prints those errors itself. It should instead let them reach the shared place where subcommand errors are reported, so every command words and exits on failure the same way. At the same time, the filter session it hosts belongs with the rest of the encode code, not among the command entry points, and configure has to follow it there. What users see should not change: the same messages, the same refusals, an unchanged settings file on failure, and a non-zero exit.

RunConfigure checks its arguments and then does all its work inside one try block. That work is: building a FilterSession, reading the settings file if it exists or cannot be checked for a reason other than ENOENT, running Configure, refusing a line that cannot be read back, and writing the file. When a CliError or runner::Error escapes, it is caught at the bottom, printed with PrintError, and the function returns 1. Each subcommand doing this for itself is duplication. Now that the encode side reports through a shared reporter, one command still catching its own errors is out of step. I want configure to throw and leave the reporting to the caller.

So I drop the outer try and its two catch clauses and outdent the body. The logic stays exactly as it is. A dialog result of -1 still throws the CliError, with its platform-specific opening under _WIN32, that tells the user to write the settings by hand. Any other non-zero result still prints "cancelled; ... is unchanged" directly and returns 1. That path is not an error being thrown, so it keeps its own PrintError and does not move to the caller.

One nested try has to stay. The check that catches a CliError from host.Settings() to mark the line unreadable is control flow, not error reporting. If I remove it by mistake, a path holding a double quote would surface the parser's error instead of the clearer "cannot save these settings" message. The newline check on ScriptString stays beside it. I also keep an eye on ordering: the refusal throws before WriteSettingsFile runs, so the file is still untouched when the error propagates.

What I cannot assume is the caller. The dispatcher that calls RunConfigure needs a look to confirm three things. It must catch CliError and also runner::Error. It must print them the way PrintError did. It must return a non-zero status, probably 1. If it only catches CliError, an error from the filter runner would now escape as an uncaught exception. The other moving part is the include: FilterSession now comes from the encode directory rather than the commands one. Any build lists or other users of the old header path need to follow it, and the other subcommands probably have to drop their own catches in the same way.

Tests should pin the behaviour, not the structure. Without a terminal, configure should print the by-hand hint naming the settings file and exit 1. An unreadable settings file, anything other than a missing one, should report its error and exit 1. A missing file should start from empty settings. A path with a double quote or a line break should be refused, with the file left byte-for-byte unchanged. A cancel should still say "cancelled" and exit 1. A successful run should print "Saved the settings to" and write one line.